When someone types an amount that is far too big, such as 1000000000000 or 1e400, into a sale's price, quantity, total, debt or profit box, the customer payment box, or the admin tool's demo sale count, the program either calls it an invalid number or takes it as typed. The user is not told what is actually wrong. Such input should be refused with its own message that names the box and gives the limit: the absolute value must be below 1000000000000 (one trillion). A malformed number should still get the usual "not a valid" error.

Right now `parse` trims the text, swaps the locale's decimal separator for a dot, checks it against the number pattern, and reads it with `QLocale::c().toDouble`. It throws the same ConversionError for text that is not a number at all and for a number whose value is not finite. So "1e400" is reported as "'1e400' is not a valid floating point value", which is misleading. And a finite value of 10^12 or more passes `parse` without complaint. I want one check that the entry panel, the payment window and the admin `demo` command can each call before parsing, plus one shared message that takes the box's name.

I am splitting the trimming and pattern check out of `parse` into a helper that returns the C-notation text, or an empty string when the text is not written as a number. Both `parse` and the new size check use it. For the size check I can't reuse `toDouble`, because it probably reports overflow as plain failure, which is the same signal as bad text. `strtod_l` with a C locale returns infinity when the text overflows, so "beyond the range of doubles" becomes a clear case. The C locale object makes the result independent of whatever the process's own numeric locale is. I create it once and keep it in a static.

Edge cases: text that does not match the pattern returns false, so it still takes the normal invalid-number path. Large negative amounts are caught because I compare `fabs(value)`. Infinite values count as too large. Tests should check that the payment box gives the "too large" message for both "1000000000000" and "1e400". They should also check that ordinary bad text like "十元" still gets the normal message.